Copying a folder tree should give each new folder the same permissions as its source folder, limited by the umask, the way `cp -r` does. Folders the copy creates must stay private to the user until their contents are in place, so a private tree is never readable by others partway through. A read-only source folder must still come out read-only, with its contents copied. A folder that already exists at the destination keeps its own mode. Today this is not guaranteed or tested, so a copy can expose private data or end up with the wrong modes.

When the copy walks a tree, it creates each destination folder and then fills it. I have to check what mode it passes today. If it passes a fixed mode, or the source mode taken straight, there are two failures. A private source can sit open to group or others while its files are written. A 0555 source either cannot be filled or ends up with the wrong mode. Both come from applying the final mode at the moment of creation.

My plan is to create each folder the copy makes with owner-only bits. Once its contents are copied, I apply the source's mode masked by the umask. Doing it last also fixes the read-only case, because the folder stays writable to its maker until it is full. The simpler choice of creating with the source mode and relying on mkdir's umask is no good. It is open too early, and a 0555 folder refuses its own contents. The mode change has to apply only to folders this copy created. A folder that already exists is left alone, so the walk must remember which folders it made. The umask should be read once, with care, since reading it means setting it.

The test builds a source with distinct modes. The top folder is 0750, private is 0700, the nested shared folder is 0775, and readonly is 0555. It sets the umask to 022 and restores it afterwards. A hook is called just before the walk enters a folder, and the test uses it to stat each folder the copy made. Three folders should be seen, and none of them may have any group or other bits at that point. I need to check that the fixture's hook fires where I expect. After the copy, the destination should be 0750, 0700, 0755 for the shared folder (0775 under the umask) and 0555. The files inside shared and readonly must hold their contents.

The test then changes the existing destination's private folder to 0711 and copies again. That mode must stay. Last, the test makes both readonly folders writable again so the scratch directory can be removed. Other callers that create folders, such as the deep-tree copy, probably share this code path. Their tests should still pass with the mode applied after filling.